When the main window loses the activation and nothing else seems to be in front, it pulls itself back to the foreground. This is a workaround for Wine on a display without a window manager, where a closing message box can leave the activation with the bare desktop. It lives in the shipped program, though. The window should handle activation like any ordinary window and never take the foreground back on its own.

Today `behandeln` watches WM_ACTIVATEAPP. When the application is deactivated, it posts a private message, `wm_zurueckholen` (WM_APP + 1), to `frm_flockenlinie`. When that message arrives, it calls SetForegroundWindow on itself if the foreground window is null or the desktop window and the window is not minimised. The comment says this exists for Wine without a window manager, where a message box closing too early hands the activation to the desktop. That is a quirk of a test environment, not something a user on Windows meets. A program that takes the foreground back by itself overrides what the system decided. The guards only narrow when it happens, so I would rather drop the whole mechanism than add more conditions to it.

I remove both cases and the constant. WM_ACTIVATEAPP then has no case of its own in `behandeln`, so it probably reaches default handling. The WM_DPICHANGED case keeps its `return 0`. Whatever relied on the workaround, probably scripted runs under Wine that close a message box and then type into the window, still needs a look: those runs may need to restore the focus themselves. A test should pin down that the window no longer calls SetForegroundWindow after losing the activation. It should also check that the dialog focus still goes back correctly after a message box closes normally.